The paint manager's fonts are raw HFONT handles, and each one is freed by a hand-written DeleteObject in several places: replacing a font by id, replacing the default font, clearing the shared fonts, and the manager's destructor. Each new path that drops a font has to remember to free it, and a missed branch leaks GDI objects. Fonts should instead free themselves when their entry goes away, using the project's common handle owners. Replaced shared fonts must still stay alive until the shared set is cleared, because another window may still have them selected.

Today TFontInfo holds a plain HFONT. MakeFont creates it with CreateFontIndirectW. Ownership is then tracked by hand. In AddFont, a changed font for an existing id is either pushed onto Shared().retiredFonts, when the table is shared, or passed to DeleteObject, and then the entry is erased. SetDefaultFont repeats the same split for the slot. RemoveAllSharedFonts walks s.fonts, retiredFonts and defaultFont, deleting each handle before clearing them. The destructor does the same for m_fonts and m_pDefaultFont. There are four places with the same rule, and every one has to stay correct on its own.

The handle owners header now provides a generic unique_any template with aliases per kind. TFontInfo's member becomes unique_hfont, and SharedState::retiredFonts becomes a vector of unique_hfont. That turns the manual bookkeeping in this file into moves. I prefer this over a custom deleter on a std::unique_ptr or keeping the old ui/unique_gdi owner. The shared header is where the other libraries' handles now live, and it keeps the Get/get spellings that the rest of the code already uses.

With ownership in the type, the non-shared branches disappear. Erasing the table entry, or replacing the slot's unique_ptr, destroys the old TFontInfo and its font with it. The shared branches become std::move of the handle into retiredFonts, so the font survives the erase. RemoveAllSharedFonts shrinks to the two clears and a reset. The destructor loop can go as well, since m_fonts and m_pDefaultFont free their fonts on destruction. Call sites that need the raw handle use .get(): selecting into the measure DC, returning from AddFont and GetFont, and capturing the HFONT before info is moved into the table.

There are some edge cases to check. In AddFont I must read info.hFont.get() before the move into table[id], or I would return null. The move leaves the table's unique_hfont as the owner, and the pointer value is unchanged, so the returned HFONT stays valid. TFontInfo now becomes move-only. The std::map assignment and std::make_unique<TFontInfo>(std::move(info)) both still work, but any other place that copies a TFontInfo, such as a GetFontInfo caller taking it by value, will stop compiling and needs a look. In SetDefaultFont, when the slot is not shared, the old font is freed by the make_unique assignment after the new one is built, which matches the old order. The header include changes from ui/unique_gdi.h to system/win_handles.h, and I also need <utility> here for std::move.

Tests should check three things. Replacing a per-window font by id frees the old one. Replacing a shared font keeps the old handle usable until RemoveAllSharedFonts runs. Destroying a manager leaves no GDI objects behind, which GetGuiResources counts before and after can show. It is also worth checking that AddFont returns a non-null HFONT equal to what GetFont reports for that id.